On the virtual machines these tools run on, first writes into fresh memory are slow: every new page costs a page fault of about 10 microseconds, more than filling the page. Loading and exporting a level spends about a third of its time on these faults. The glTF writer's growing binary buffer has this cost too, and it should be brought down without making the buffer hold much more memory than it uses.

BlockStream::Extend hands out space from a chain of reserved vectors. Extend makes the first block at least 64 KiB and doubles each later one up to 8 MiB, Reserve adds blocks of the size asked, and every block is grown by resize. Nothing touches a block's reserved capacity before the writes reach it, so each new page faults on its own at its first write. I want to use the new shared tr4::PrefaultForWrite helper, which asks the kernel to fault in a range in one call and does nothing before Linux 5.14. Prefaulting a whole block as soon as it is reserved is the simpler option, but it would make up to 8 MiB resident ahead of use, and the helper's note says a page faulted in is resident. So I instead track a `prefaulted` mark for the last block and fault ahead in 64 KiB stretches, covering at least at + n and capped at the block's capacity.

The mark has to go back to zero wherever a new block becomes the last one: in Extend when it adds a block, in Reserve when it adds one, and in MoveInto when it clears the blocks. Otherwise a stale mark would skip prefaulting the new block. The mark is a byte offset from block.data(). It stays valid because resize within capacity never reallocates. A test should check that output bytes are unchanged across block boundaries, across Reserve calls, and after MoveInto followed by reuse.